The deep model-checking scenarios near the end of the scenario table take too long to run, because their fault budgets are large enough that the number of explored interleavings explodes. I want their budgets cut so the deep runs finish in a practical time. Each scenario should still exercise the behaviour its name describes: losses, holds, copies, restarts and old replies. Names should be updated where they no longer match.

Each entry in kScenarios pairs a name with a seven-number budget, a Scenario::Kinds filter and a deep flag. Reading the names against the numbers, the fields are probably the number of calls, then losses, holds, copies, old replies, how wide or far back old replies may reach, and restarts. The five deep rows (flag true) stack several of these at once, for example four calls with two losses plus holds, copies, an old reply of width 2, or four calls with two old replies of width 4 and two restarts. Since the explored state space grows roughly multiplicatively with each budget, these are what blow up. The shallow rows avoid this by scaling some fields with kSanitized. For the deep rows I would rather set smaller fixed budgets, so their cost is the same in every build and I can see directly what each one covers.

My approach is to keep each row's defining feature and drop whatever is incidental. The first row keeps four calls and one each of loss, hold and copy, with no old replies or restarts, so its name becomes "a loss, a hold and a copy". The restart row keeps two restarts but drops holds and copies and shrinks old replies. The any-id row keeps three losses and three old replies but sets width to 0, the same as the shallow any-id row. The last two rows go down to three calls. Test expectation: every deep scenario still runs under applies() for its kinds, passes, and still hits at least one of each fault its name promises.